When a collection run fails (the controller stops answering, an error is reported, or the user presses Ctrl‑C), no data file is left behind, but the folder given with `--out` is. If that path did not exist, the run creates it, and any missing parent folders, then leaves them all in place and empty. A failed run should leave the disk as it found it. Folders the run itself created should be gone afterwards. A folder that already existed must stay, even if it is empty, and anything the user keeps in it must stay untouched.

Today the failure tests only check that the output folder has no files in it. The folder itself may still be there, and it probably is: the run seems to create the `--out` path, with its missing parents, before it talks to the controller. The error paths then only make sure no table is written. So a path like new/deeper/out, given to a run whose controller goes silent at slot 2, leaves three empty folders. The same happens on the Ctrl‑C path, which ends with the interrupted code.

Removing the output folder recursively on failure would be wrong. `--out` may point at a folder the user already had, such as there/before, or at kept, which holds note.txt, and those must survive with their contents. Not creating anything until the end is another option. But the folder is probably made early on purpose, so that an unwritable path fails before a long poll, and I don't want to lose that. So I'll note, before creating anything, which levels of the path do not exist yet. On a failed or interrupted run I'll remove only those, deepest first, each with a plain non-recursive rmdir. If something else has put a file into one of them in the meantime, the rmdir fails, the folder stays, and nothing foreign is deleted. I need to check that every non-success exit goes through this cleanup: the link errors, the other reported failures and the interrupt. A successful run keeps its folders.

Edge cases to think through:
- The path already exists completely. Nothing is recorded and nothing is removed.
- Only the last level is new, as in there/before/out. Only out goes.
- The path names an existing folder that has content. It stays, with its content.
- Several new levels. All of them go, back up to the first one that existed.

The tests should pin this down. In the existing failure and Ctrl‑C tests, I'll replace the empty-file check with a check that the out path no longer exists. A new test will make the controller silent from slot 2's address and run four cases against pre-made there/before and kept/note.txt:
- new/deeper/out, where new must be gone.
- there/before/out, where out is gone and there/before remains.
- there/before itself, which remains.
- kept, where note.txt remains.

Each run must end with the LinkNoReply link-error code. Afterwards there/before should still be empty, with hidden entries counted, and note.txt should still read "mine".